The statistics window ("Statystyka") offers saving, deleting, clearing, printing, spreadsheet export and a class summary. It gives a teacher no way to see how each question of a test went. A teacher wants to know which questions were easy or hard, how well each one separates strong students from weak ones, and which answer letters were picked. With that they can fix or drop poor questions. What is wanted is a way to open such a per-question analysis from the statistics window, starting from the selected line. It should have right-button help like the other buttons, and the row of buttons must stay tidy.

Today TStatystyka builds its toolbar with a small button lambda. Each call places a 73×63 TSpeedButton at a hand-typed x position: 24, 112, 200, 288, 376 and 464 for Zapisz, Usuń, Wyczyść, Drukuj, Eksportuj and Klasa, with Zamknij alone at 616. The window is resized to 720 wide. There is no free slot for a seventh left-hand button between 464 and 616 at the 88-pixel pitch, so adding one means respacing the row. The constructor also does not keep the TResultsLog it receives. It only passes it into logic_, so nothing in the window can ask the log where it lives on disk.

I respace the left-hand group with a small left(place) helper, 8 + 79·place. That puts seven buttons 79 pixels apart, and Zamknij stays at 616. I prefer a formula to another set of literal offsets because the next button would force the same rewrite again. The new "Analiza &pytań ..." button goes in place 6 at 482. Its caption is the longest, so I widen it to 104. That means it ends at 586, still clear of Zamknij. Another option is a layout manager, but the window positions its buttons by hand and has a LayOut routine I don't want to disturb. The Alt+P mnemonic should be checked against the existing ones: a, u, w, d, e, k, z. It does not collide.

The click handler mirrors the class summary. It lazily creates one TQuestionAnalysisWindow parented to this window and reuses it after that. Inside RunGuarded it calls ShowLines with logic_.lines(), the answer-records path and logic_.view().selected, then shows and raises the window. The analysis needs the per-question answers, not just the score lines, and those live next to the results log. So I store the log as a reference member log_, declared before logic_ so the initializer order matches, and pass AnswerRecordsPath(log_.Path()).string(). Wrapping the call in RunGuarded means an unreadable or malformed records file ends up in the program's error box and does not escape the slot.

For edge cases: with no line selected, the analysis window has to pick a sensible default test. That is its job, and I should confirm it handles an empty selection. If the records file doesn't exist yet, for old logs, ShowLines should show an empty table rather than throw. If it throws, RunGuarded at least reports it, but the window would then not be shown. Reopening after closing must refresh the contents, which the unconditional ShowLines call ensures.

Elsewhere, the header needs the forward declaration, log_, SpeedButton8 and analysis_. Help gets a kAnaliza entry keyed by "SpeedButton8" in ResultsHelpFor, and TRightButtonHelp must watch the button. The analysis window's own controls get their help through AnalysisHelpFor. Export gets ExportAnalysisWithDialog. TSpeedButton gains a focus rectangle, since the new window is meant to be reached by Tab.

Tests should pin that ResultsHelpFor("SpeedButton8") returns the analysis entry. They should also check that the buttons' geometry doesn't overlap, in particular that SpeedButton8's right edge stays left of SpeedButton1. A smoke test could open the window with an empty log and a missing records file and expect no crash.